Looking up a member by name in a large JSON object is slower than it needs to be. Once an object outgrows its small form, every lookup bisects a hash bucket whose entries are spread over many cache lines, so a document with big objects pays several scattered reads per name. I want lookups in large objects to cost about one memory access plus one name confirmation in the common case. Results must not change: absent names reported absent, re-stored names found at their latest position. Names crafted to collide must never make a lookup cost more than today's bisection.

Today the index keeps every entry in one vector ordered by (bucket, hash) until it holds kSmallLimit entries. After that, SpreadIntoBuckets moves them into 256 per-bucket lists. Settle sorts the entries stored since the last lookup into place. Find goes through Locate: buckets with fewer than kBisectFrom entries are scanned, and larger ones are bisected. A bisection over a big bucket touches entries far apart in memory, and for objects with hundreds of members that is the dominant cost of a lookup.

When a name source is available, I'll put a flat, open-addressed table in front of the buckets. Each slot holds the second hash (Check) and the position, with -1 marking an empty slot. The table uses linear probing and is kept at most half full. The home slot is the top bits of a Fibonacci-multiplied Check, so every bit of the check matters. A lookup reads the home slot, usually in one cache line, and confirms the single candidate whose Check matches by reading its name through the name source. I considered making the buckets themselves cheaper, for example by scanning more before bisecting, but that does nothing about the memory layout.

Open addressing has a known weakness: names sharing a second hash pile up in one probe run, and text can arrange that. So every probe loop stops after kFlatProbeLimit slots. A key that doesn't fit within that limit stays out of the flat table and sets flat_incomplete. FindFlat then returns "can't tell" for a miss, and Find falls back to the bucket bisection. A hit is still trusted, because the name was confirmed. When the table is complete, a miss is answered as absent straight away. The extra cost is capped at the probe limit, so it stays bounded.

The edge cases need care. Storing a name again must replace the position in its slot, so StoreFlat compares names, not just checks. PlaceFlat skips the comparison and is used only where keys are known to be distinct: the small entries when spreading into buckets, and the old slots during GrowFlat. GrowFlat sizes the table to the largest of kFlatMinimum, bit_ceil of twice the count, and double the old size, then re-places the keys it held. It must leave flat_incomplete untouched, because keys that were left out are still only in the buckets. Settle grows the table ahead of a batch of pending entries and stores each one. Find calls Settle before consulting the flat table, so pending stores are visible.

Other things have to change with this. SetNameSource must drop the flat table, since names were confirmed through the old source. The header needs the slot type, the new members in Entries, the constants and the declarations, plus a comment explaining the design. The flat probes also count toward key_comparisons_, so the existing bound on comparisons per lookup will cover them.

The test that matters most is the adversarial one. I'll build 32 names sharing one second hash by chaining birthday collisions of FNV-1a over UTF-16 bytes. That fills the probe limit twice over. I'll add 31 of them to an object with 200 other members and assert through the buckets that they really share Check. Then I'll check that every stored name is found, the missing one is reported absent, and a name stored again is found at its new position.